The point table is gaining two columns for traditional-script forms, so the positions of the figure and coordinate columns change. The atlas tests still write the figure number and the x and y coordinates at fixed slots 9, 10 and 11, which now land in the wrong columns. They should place these values correctly now and keep doing so when columns are added again.

The atlas test helper that builds a placed point, and the test that writes a point with a malformed x coordinate, both fill `r.fields[9]`, `[10]` and `[11]` by hand. That matched a table whose source files had nine columns, with figure, x and y appended after them. The acupoint source header now has eleven columns, ending in 繁体 and 港澳, so the figure and coordinate slots probably move to later positions. With fixed indices, the tests would write the figure number and x coordinate into the new script columns, and the y coordinate into the figure column. The atlas would then see points with no placement, and the bad-coordinate test would check the wrong thing.

I could simply bump the numbers by two, but that breaks again the next time a column is added. Instead I index with `int(records::Column::Figure)`, `Column::X` and `Column::Y`. The sources test already takes `mid` from `Column::Figure` and compares the row size to `kColumnNames.size()`. I still need to check that `Column` is declared with Figure, X and Y in that order, and that `testsupport::row` pads a row to the full width. The tests should keep pinning that a well-placed point shows on its figure and that "x1" is rejected.